The scale figure in the benchmark, time per line of the last 100,000 lines against the first 100,000 of one long stream, is unreliable. This machine's pace switches between modes some 1.5 times apart that last for seconds, and the first 100,000 lines of any stream run faster than the rest even into a bare reader. So the ratio mixes the cost of a large log with start-of-stream speed and pace drift. I want a figure that compares like with like: streaming into a window already holding the full count against streaming into a fresh one, under the same conditions. The memory check at full size should stay.

Today each scale run builds a fresh Rig, streams the full line count into it, and places four marks: 1,000 lines in, 100,000 after that, 100,000 before the end, and the end. The figure is the last window's time per line over the first's, taken as the median of five runs (one when quick). Memory is the worst run's resident bytes per logged byte. Both time windows belong to one stream, and the first sits at its start. A start is fast regardless of log size, and the two windows are seconds apart, so a change of machine mode can land between them. Five runs of ten million lines also cost a lot and still show little.

My plan is to measure like against like. I fill one window to the target size minus 101,000 lines. Then I stream 101,000 more lines and time only the last 100,000, so the first 1,000 settle the stream. That brings the window to exactly the target count and gives the first measurement for the large log. Each later comparison is a pair taken back to back: one such stretch into the large window, and one into a fresh window. Each stretch is the start of its own stream, so both sides carry the same start effect. Because they run one right after the other, they probably share the same machine mode. The order within a pair alternates so that steady drift favours neither side. The figure is the median of the per-pair ratios. I use an odd count of pairs, 11 normally and 3 when quick, so the median is a real pair.

The other approach the code suggests is more runs of the old scheme. That keeps refilling ten million lines per sample and never removes the start-of-stream bias, so I won't do that. Memory is read once, on the large window right after its first stretch, when it holds the full count. The spill-failure check moves to that window too.

For this, Rig can no longer be the single-window ConnectedWindow. A fresh window has to live beside the full one, in the same profile, but on a device of its own, since the full window keeps COM1 open. So Rig owns a Workplace when it stands alone, or borrows another Rig's. Each Rig has its own FakeDevice. Before it creates the Window, it aliases COM1 to its own device's portPath. I need to check that Workplace offers such an alias, that a running window really keeps the port it already opened, and that Rig's member order builds the device before the window. The fresh Rig is destroyed in its own scope before the next stretch, so two idle windows never overlap a measurement.

Edge cases: if a stretch doesn't finish, it returns with zero time and CPU. The ratio may then be nonsense, but the finished flag is false, so the report fails rather than passing on a bogus number. The large-window stretches must line up one per pair. The first comes from the fill, each even pair after the first takes one before its fresh stretch, and each odd pair takes one after. That gives exactly `pairs` entries. With a target of one million lines when quick, the fill is still positive. The label derives the millions from `lines`, though the CPU note still says 10M in the quick run as well.

The figures that should hold are memory at or under 0.30 bytes per logged byte at full size, and the median pair ratio at or under 1.20. The CPU medians of the window's thread and the port reader are printed beside them so a failure can be traced to one side.